A dry run's report does not show that the device key would be written when the run would switch security on, so the preview understates what a real write changes. The preview should list that key change, shown only as a fingerprint and never as the raw key.

FinishDry builds the port's change list from WrittenDiffs(would_be, run.Record(com)). It then reports "no change" or "would change" from whether that list is empty, and keeps the read record as is. The AES key field probably does not come out of WrittenDiffs, which I still need to check. So a dry run that only turns security on can say "no change", even though the write would also bring a key. I will keep WrittenDiffs as it is, because the real write path probably shares it. Instead, the dry-run path itself will add one entry, and only when would_be.security is set and the read record's is not. The entry uses the field's name from FieldOf(FieldId::Aeskey) and puts the ShownText of both records through KeyFingerprint, so the raw key never appears in the report.

Some cases stay unreported on purpose: security already on, even with a different key, and security being switched off. Tests should cover three things. Off to on gives exactly one key entry, with fingerprinted old and new values, and the message becomes "would change". On to on adds no key entry. Off to off also adds no key entry.